Indexed assignment in the interpreter carries a flag that says whether the statement was a Set assignment, but nothing ever uses it. It is only discarded with a void cast. The unused parameter makes the code misleading, because readers assume Set and plain indexed assignment behave differently. Please drop it so the signature reflects what the function actually does.

Today ExecuteAssign forwards stmt.isSet to AssignIndexed when the target is a plain name called with index arguments. Inside AssignIndexed the flag reaches only the object branch. That branch throws for intrinsic objects, converts the binding with AsObject, and calls InvokePutDefault. There the flag is simply cast to void, and InvokePutDefault is called the same way either way. The array path above it probably ignores the flag too, though I should confirm that. So the parameter does nothing except suggest a distinction that does not exist.

The other option would be to make isSet meaningful, for example by choosing a different default-property put when it is true. That would change behaviour, and this cleanup is meant to change none, so I am removing the parameter. The declaration in the header has to be updated to match, and I need to check for any other callers. Existing tests for indexed assignment on arrays and on default properties of objects should pass unchanged, with and without Set.